When the serial line is full, a timed-out WriteByte on the Qt serial port clears the whole output queue, which also throws away bytes that were earlier reported as sent. A write that times out should leave the line intact: the new byte is never sent, and everything written before still goes out.

Right now WriteByte hands the byte to QSerialPort first and then waits for bytesToWrite to reach zero before the deadline. If the deadline expires, it calls clear(QSerialPort::Output) so the byte can't go out late, after its command. But that clear also drops whatever the driver still holds from earlier writes, and those earlier writes already returned true. The fix is to move the deadline ahead of the write. On Unix I poll the port's handle for POLLOUT until the remaining time runs out. If poll returns 0, that's the time-out error and nothing gets queued. If it fails, or revents has POLLHUP, POLLERR or POLLNVAL set, that goes through DeviceLost. EINTR means poll again.

On other platforms I can't check for room first, so the wait just returns true and the old clear stays as the fallback. I'll note in a comment that the clear can still drop held bytes there. The header comment should now promise that earlier bytes are never discarded.

The test uses an unread pseudo-terminal with a 50 ms total write time-out. It writes until the line fills, then expects a "timed out" error and the port still open. After that it drains the master and expects exactly the reported count of bytes, then checks that one more write comes through.